Installing or refreshing a country split with a large CIDR list is slow and uses a lot of memory. The set elements are fed through nft's text parser, which takes many times the time and memory the kernel itself needs. Loading should stay cheap for big lists. Refreshes must still never leave the packet path with no split at all, and tests should reflect the new loading path.

Today appendClassifier writes everything into one nft script: table, sets, chains, rules, and two "add element" lines carrying every merged v4 and v6 prefix. On a refresh it also flushes both sets and both chains in that same run. For a large country list, nft parsing that element text dominates the cost. I'll keep the fixed part in the script and move the elements into a separate netlink batch, countrySetsBatch, built with NftSetBatch. That batch flushes and refills both sets in one kernel transaction, so a refresh still swaps old elements for new atomically.

On a first install the rules match nothing until the batch lands, which is no worse than before the install. On a refresh the script only flushes the chains and re-asserts the rules, with the old elements still present. The caller that sends the batch after the script still needs wiring; I haven't checked that part yet. I'm not replacing the whole table per refresh, because that leaves a window where a large set matches nothing. In the include test, the nft hook now triggers on the "add set … country_v4" line, since no "add element" text exists anymore. The test also asserts that the single load contains no "add element", and relies on the later listing to confirm the elements arrived.